When a file that already exists is saved again, it comes back with the user's default permissions instead of the ones it had. A file that was private becomes readable by others, and a file that was executable stops being executable. A save should change only what the file holds. It should not change who may read, write or run it, so the replacement must keep the old file's permissions.

When FWSafeSave replaces an existing file, it writes into a temporary file in the same folder. It creates that file with the process's default mode and, in SaveSucceeded, renames it into place through rotateAndReplace. The old file becomes backup 1, and its mode goes with it. The new file under the target name keeps whatever mode it was created with, so every save quietly resets the file's permissions. I want to copy the mode across before the rename. I stat mTarget, open mWritten read-only with O_CLOEXEC, and pass the descriptor and the stat result to HostKeepPermissions, which probably lives in the host replacement layer. Working on a descriptor rather than a path keeps the platform detail there.

If the stat fails, the target is gone, and I skip the step and rename anyway. If the open or the copy fails, I throw FWWriteFailedException before the rename. That way the user is never left holding a file with the wrong mode. The header comment also needs a sentence saying the new file keeps the old one's permissions. A test should save over a file with an unusual mode, such as 0600 or an executable bit, and check that the new file has that mode and that the backup exists.